The optimiser dialog fills every row's search range with the parametric study's generic low and high values. These ranges often do not contain the design's current value. I want each row to get a sensible range around the value it shows, and I want the dialog to remember what I last entered.

Today the optimiser dialog seeds each row's low and high columns from row.PlotLow and row.PlotHigh, and it starts every row unticked. Those are the parametric study's default values. They know nothing about the design, so the proposed range can miss the row's own value entirely. I'll declare a proposal function in the header next to OptimizeResultValue so that the GUI and tests can share it. For a number the row shows, it proposes half to one and a half times that value, clamped to the row's rule limits. For a value of 0 it proposes 0 up to PlotHigh. Slopes (test type 13) get 0 to 90, widened to hold a value beyond vertical. A signed azimuth gets -180 to 180. Monthly rows, or rows with no number, keep the study default.

The edge cases that matter are negative values (min/max of the two multiples), a value sitting at a narrow rule's limit, and a value the rule refuses. In those last two the range collapses, so I fall back to the study range widened to hold the value. The dialog also needs a memory keyed by ParamId and unit system, so a remembered range is never shown in the wrong units. Tests should check that every numeric row of Defaults.PVO, across each system and array kind, gets a range that holds its value and passes CheckOptimizeRequest. They should also pin the exact ranges for representative test types.